The shared five-point stencil header holds an MSI-only helper for the middle-row residual, with its summation order S, W, N, P, E. Only the MSI solver uses it. The helper should live with the MSI solver, so the shared header carries only what several solvers share. The residual's bits must not change.

Right now the header defines `msi_residual_value`. It computes the node's `Products` and returns f[k] minus the sum of the products in a fixed order: S plus W, then N, then P, then E. That order is part of MSI's bit-exact contract. The only caller I expect is `msi_residual`'s loop over the middle rows, though I still need to search for other users before deleting it. The ADI code now includes the header for its own needs, and a helper named for one solver looks out of place next to the general `applied_value` and `array_stencil`.

I'll move the helper into an anonymous namespace in the MSI source as `middle_residual`. I'll keep the template over the stencil type and keep the summation expression character for character, so nothing rounds differently. I'll also note why it is valid with uniform-number stencils: on interior nodes those values equal the arrays' values. A test should confirm that `msi_residual` gives bit-identical results before and after the move.